A WPA or WPA2 link in the adapter emulator counts received traffic as soon as it associates, though its port is still closed. Until the station installs the key it agreed with the authenticator, the link should carry nothing and receive counters should stay flat. That keeps the emulator faithful to a real card.

Right now CountersArea::Advance advances countedMs_, and receivedMs_ when no key error is flagged, whenever ctx_.connected is true or the access point has stations. A WPA association sets connected with its port closed, so OID_GEN_RCV_OK climbs during the window before the key exchange has finished. The context will now carry portOpen. KeysArea sets it when the installed WPA key matches agreedPairwiseKey, so the counter condition should require connected && portOpen for a station link. The access-point branch on apStations stays as it is. I am gating here, not clearing connected, because association state and link reporting still need connected on its own.

Non-WPA links (open, WEP, WPA-None) must still count. That only holds if portOpen is already true for them when they associate, and I still need to check that in the join code. The same goes for a new association: it should reset portOpen and clear agreedPairwiseKey. A test should pin down that RCV_OK stays flat after associating, stays flat after a wrong key is installed, rises after the agreed key is installed, and that the port is closed again after a rejoin.